Source files carry no licence notice, and their formatting is inconsistent from file to file. Each source file should state its GPL-2.0-or-later licence in a machine-readable line at the top. The code should also follow one uniform style, so that later changes diff cleanly and do not get mixed up with reflow noise.

This file, like the others, begins directly with its include of "propertybag.h" and has no licence line. I put a single SPDX identifier for GPL-2.0-or-later at the very top. A short tag is machine-readable and is better than pasting a full licence header into every file. The formatting is the other half. In isNumber, each short case keeps its return on a separate line. In PropertyBag::fromText, the "unexpected text after the value" message is broken across three lines even though it fits on one under a wider column limit.

I apply one formatter configuration across the project and do not hand-edit single spots. It probably allows short case labels on one line and uses a longer line width. That is why some other files now wrap where they used to be long, for example the folder-creation message, while this one collapses. Nothing should change in behaviour. The existing tests should pass unchanged, and no new test is needed. The message text and the isNumber results must stay exactly as they are.